A drill run trusts whatever the saved settings hold. If "set1" carries an empty, two-character or unknown range symbol, that text goes straight into the history record, whose range column is one character wide. The record comes out the wrong width, or with a symbol nothing else understands. The examination selection has a similar weakness: a stored row index past the end of the list, or a number too large for any integer, is not reliably treated as "no examination chosen". Runs should always write well-formed history and start sensibly, whatever the settings file contains.

Opening a run and answering a question copies the range symbol from `state.Settings[core::RangeSymbol]` into the new history entry's `RangeSymbol`. `core::historyLine` then lays that entry out as a fixed-width line. Nothing checks the stored text first. An empty string makes the line too short, "AB" makes it too long, and a letter such as "Z" fits the width but is not a symbol the program uses. Because the text comes from a file on disk, any of these can happen after a hand edit or a damaged save.

When the stored symbol is not usable, I want a run to take a valid one. I don't want it to reject the settings or stop. The natural source is the current genre selection: "*" when every genre is selected, and the letter of the single genre when only one is. A valid stored symbol such as "+" is kept as it is. Deriving the symbol from the selection seems better than truncating the text to its first character. Truncating would turn "Z" into an unknown symbol, and would turn "AB" into "A" only by luck rather than because genre 1 is the one selected.

The examination start needs the same kind of care. The existing rows already cover "-1" meaning no row selected and a start of 1, plus indices within the bank. An index of "8" is past the list, and "99999999999999999999" cannot be held by any integer type. Both should read as "none" and start at 1. Depending on how the current code converts text, they probably index past the list or overflow. I would rather have one careful way to read numbers from settings text than patch each place separately. That means deciding what counts as numeric, how a leading number is read, and when text names a whole number inside a given range. That logic belongs in core, with its own tests covering signs, points, blanks, exponents and absurdly long digit strings. The drill then uses it for option reads, and the range-symbol choice lives next to them.

There is a second, separate piece of work. The drill tests, the question-window tests and the graph tests each carry their own helper header or duplicate classes, such as a recording browser and a timer-driven dialog watcher. I will move these into one shared test-support header under the `testsupport` namespace. In this file that is a rename: `fileLines`, `numberedId`, `question`, `stateIn`, `ScriptedRandom`, `programFolder`, `writePicture` and `writeNotAPicture` move over from `drilltest`. The other test files switch to the shared recording browser, dialog answering and window listing at the same time.

For tests, I will add the two new rows to the examination-start data, each expecting a start of 1. I will also add a data-driven test in which "set1" holds a symbol and one genre may be isolated. It sets the run length to 1 and adds three questions, opens a run, and answers once. It then checks three things: exactly one history entry exists, its range symbol is the expected one, and its history line is 13 characters long. The cases are "+" kept as "+", empty with all genres giving "*", "AB" with only genre 1 giving "A", and "Z" with all genres giving "*".

The length check matters most, because a wrong width is what corrupts the history file. The symbol check guards against a fix that only pads or trims the text.